The load benchmarks in this file only cover the Latin-alphabet path: English and German pairs under code page 1252. Nothing measures what it costs to open a file of Japanese and Chinese pairs stored as UTF-8 (65001) and then show every text. That path now matters because multi-byte text is supported. I want a benchmark that loads 1M CJK pairs and converts each text for display once. It should sit next to an equivalent 1252 run of the same size as its baseline, so any regression in Unicode handling is visible and can be compared directly.

The benchmark file generates English/German lessons through Generate, which fills kLessons lessons via bench::FillLessons with one of eight fixed words plus a numeric tag. It then times Load and Save at 10k, 100k and 1M pairs. Every run uses Latin text, so the multi-byte path is never exercised. There is also no timing of turning stored text into something displayable, which is what the program does once a lesson is opened.

I want one benchmark with a code page as its argument, 1252 and TCodePage::kUtf8, so the two runs sit side by side in the output and the 1252 run is clearly the baseline. For 65001 I need a CJK generator. I'll add GenerateCjk beside Generate and keep the same shape: eight Japanese words, eight Chinese words, the same index scheme k % 8 and (k + n) % 8, the same tag, and the same use/drawn patterns. That way the two files differ only in script, not in pair structure or flag distribution. The language names become 日本語 and 中文. I'll pick words of everyday length, three to five characters, which is 9 to 15 bytes in UTF-8, against 8 to 13 bytes for the Latin words. The byte totals then stay comparable and the comparison isn't skewed by much larger records. The header comment should state this, and name BM_LoadAndShow/1252 as the baseline.

Building 1M pairs is expensive, so I don't want to do it per iteration or per benchmark registration. ScriptFileOf caches one file path per page in a static map and writes the file on first use into Folder(). The file is probably cleaned up by RunAndRemove at exit. If Save fails I only print to stderr. The benchmark would then time a failed load, and that is noticeable enough for a benchmark. Choosing between the generators is a plain check for kUtf8; any other page gets the Latin data. That is fine because only 1252 is registered.

Inside the loop I clear the model, load, then walk SlotCount() slots. I skip empty ones, since LessonAt can return null for an unused slot. Each pair's text1 and text2 goes through page.ToUtf8, with TCodePage::Get(number) resolved once outside the loop. I sum the output sizes into a counter and pass it to DoNotOptimize so the conversions can't be elided. For 1252 this measures a real conversion of Latin-1-range bytes. For 65001 ToUtf8 is probably close to a copy, so the difference mostly reflects loading and splitting longer multi-byte lines. That is the cost I actually want to see. I leave PairAt unchecked, which assumes indices below PairCount are always valid.

Counters: items processed is iterations times 1'000'000, matching the generated count. Bytes processed uses std::filesystem::file_size of the written file, so throughput reflects the real on-disk size of each script. I need to include data/CodePage.h. I should check that <map> and <filesystem> are already available through the existing includes, since Folder() already returns a path.

Registration uses Arg(1252) and Arg(TCodePage::kUtf8) with millisecond units, like Sizes. To sanity-check it, both variants should run without the stderr message and should report one million items per iteration. A quick look at the shown sum for the 65001 run should be consistent with multi-byte text, meaning it is larger than the character counts alone would suggest.